The client keeps no record of a game while it is played, so once a game ends there is nothing to save, review or replay. The client should be able to give back a record of the current or last game, built from the host messages it already gets.

Right now ClientState takes each host line through dispatch, which splits it into a command and looks that up in the table of handlers. The handlers update the view, pawns and board grid, and nothing keeps the game itself. The recorder I am adding knows how to turn a stream of host messages into a record. So the simplest way to keep the record in step with the view is to hold an rec::GameRecorder member and feed it every line at the top of dispatch. That happens before the command is split, so lines with an empty command word, or no matching handler, reach it too. Letting the recorder parse the raw line itself, rather than hooking each handler, keeps it independent of the handler table. The table includes entries with null handlers, such as CMD_playasound.

The recorder gets a read-only recorder() accessor next to view(), and the file now has to include gamerecorder.h. Starting a new game and resetting are up to the recorder, which probably begins a fresh record when the next game starts. That needs a look, because the accessor is meant to return the current or last game. For tests, the thousand-game bot simulation feeds a standalone recorder the same broadcasts. Each record is written to the match file and read back, and the final position it replays to must equal the host's board.